The JSON summary records the chart path but says nothing about a generated report, and it does not state how much smoothing was applied to each trace's spot-noise values. Consumers need both to find the report and to interpret spot noise correctly.

Today summaryJson takes the analyses, an optional chart path and the version string. It writes "pnpplot" and "chart" at document level, and "chart" becomes null when no chart exists. Each traceJson object lists spot_noise, integration, spurs and spurs_jitter_s. Nothing says whether the spot values were smoothed, even though TraceAnalysis carries a smoothing value. There is also no slot for a report output.

I'll add an optional report parameter that follows the chart pattern: a JSON string when it is present, null when it is absent. That way readers always see the key and don't have to probe for it. I'm placing the parameter before version so the two optional outputs sit together. That reorders the signature, so every caller and the declaration in the header need updating. Per trace, I'll emit the smoothing amount in decades next to spot_noise using jsonNumber. I still need to check how jsonNumber renders zero or NaN when no smoothing was applied. Tests should pin down report as a string versus null, and the new per-trace key with its numeric value.